The free functions that read study logs carry a stray "m" prefix: mLogKind, mLogKindName, mCsvRecord, mParseTrialLog, mReadTrialLog, and the helpers they call, such as mReadLogFile and mParseTraceLine. Elsewhere in the project an "m" usually marks a class member, so these names mislead anyone reading the report tool or the tests. They also stand out against the rest of the free functions. I want every one of them, with its declaration and every caller, to use the plain name without the prefix. What the functions do must stay exactly the same.

Today this file defines mLogKind, which sniffs whether a text is a trials.csv, a strokes.csv, a trace or something else. It also defines mLogKindName for the human-readable phrase, mCsvRecord for pulling one RFC 4180 record out of the text, and mParseTrialLog and mReadTrialLog for turning a trials.csv into a TrialLog. It calls mParseTraceLine and mReadLogFile, which live elsewhere. None of these belong to a class, yet every name begins with "m", the usual marker for a member. Callers read as if they touch object state. The report tool also reaches for mMedian, mReadTrace, mProgressOf, mRenderProgress, mCsvField, mStudyFigures and mRenderStudy, so the prefix runs through the whole reading and reporting layer, not just this file.

The fix I want is a plain rename: drop the prefix everywhere, in the header declarations, the definitions here, the report tool and the tests, all at once. I could add unprefixed wrappers or aliases and leave the old names in place, but that leaves two spellings for every function and no reason to prefer either. Nothing outside the project should depend on these names, so I think a clean cut is the better choice. The functions that live in other files, such as parseTraceLine and readLogFile, have to be renamed in the same step, or this file stops compiling.

Behaviour must not move. logKind still scans the first row with firstRowAt, tries csvRecord against the trial and stroke columns, and otherwise tests up to five lines with parseTraceLine. parseTrialLog still builds its error messages from logKindName, with the same text, for example "a trace file, not a trials.csv". The csvRecord signature keeps its parameters. Only the continuation lines shift by one column to stay aligned under the shorter name.

The edge cases in a rename are collisions and shadowing. In parseTrialLog the local is named kind, not logKind, so the call still resolves to the function. I need to check every caller for locals or parameters that now share a function's name. studyFigures sits beside variables named study, which is fine, but a variable named progressOf, median or csvField anywhere would hide the function. An unqualified median or csvRecord could also clash with another free function or a using-declaration somewhere. The compiler will flag most of these, but a silent overload pick is possible, so a look at each call is worth it.

Beyond this file, the header that declares LogKind and TrialLog changes with it. So do the report tool's main, reportTrace, reportStudy and writeStudyCsv, and the trial log tests, which call trialCsvLine, parseTrialLog and logKind. Comments that quote the old names should change too, and a project-wide search for the old identifiers should come back empty afterwards.

For tests, I don't need new cases. The existing ones already pin what matters: the round trip through trialCsvLine and parseTrialLog, refused rows keyed by line number, the log-kind detection including a trace after a garbage line, and the exact error strings. The point is that they compile and pass under the new names with unchanged expectations. That shows the rename touched names only.